When a teacher gives a class to several groups at once and the groups are gathered onto one line, the room and building shown for that line come only from the session that leads it. If the leading group's entry names no room but another group's does, the room (Au4 and Au40) and building (Edif) come out empty or wrong. The line should name the rooms of all its gathered sessions, and the building that goes with them. This should hold the same way on screen, in print and its exports, and in the clipboard copy.

Today each of the three renderers takes the room from a single session. In CeldasImpresas::TextoElemento I compute AulaSesion(*m) for the leading session and print its ABREV or NOMBRE. For Edif I use the subject's EDIFICIO when it is set and not a space, and otherwise the first EDIFICIO character of that one room. TextoCeldaClip and TMarcoSoluc::PintaLineaSesion repeat the same logic. Groups already go through TextoGruposLinea, which honours the gathering flag (Acumula() or acumula). Rooms never got the same treatment. So when the leader has no room, as in the case of 1A with no room and 1B in A2, the gathered line shows none.

The fix is a shared helper in the module that holds TextoGruposLinea. AulasLinea walks MiembrosLinea, keeps each valid room once, and keeps them in order. TextoAulasLinea joins their ABREV or NOMBRE with commas and returns nullopt when the code is not Au4 or Au40, or when there are no rooms. EdificioLinea keeps the subject building first and then falls back to the first gathered room. I put it in one place rather than patching each renderer's switch, so the three outputs cannot drift apart. Bounds are checked against NAula, the string fields use strnlen because they are fixed-width, and duplicate rooms across gathered sessions show once. When the groups are not gathered, the list should come down to the session's own room, so the old output stays the same. In TextoElemento I handle Au4 and Au40 early, next to Gru, and remove the local AulaRec pointer.

A test should cover the 1A/1B case in all three paths, both gathered and alone. Gathered, the line should read "A,B", then the room's abbreviation, the name "Aula dos", and building "B".